When a rhythm pattern has all of its events on tick 0, it has no length of its own. The driver then restarts it again and again without time moving on, so the playback thread spins and never waits. Such a pattern should repeat once per bar, with time moving forward between repeats, so that playback stays correct and does not busy-loop.

Today the pattern length probably comes from the span of the pattern's events. If every event sits on tick 0, that span is zero. Each restart then lands at the same tick as the last one, and the pass loop keeps restarting and never schedules a wait. I will make a zero-length pattern count as one bar long. That fits how a groove is felt, and it gives the grid something to advance by. I prefer this over refusing such a pattern when it loads, because a lone hit on the downbeat is a real, musical style. The same fallback probably belongs wherever the pattern's length is worked out, for fills and variations too. I still need to check whether fills and endings work out their length on their own path.

The test loads four styles, each with one event at tick 0, at 120 bpm. It runs 3 × 480 + 100 passes. Then it asserts that gridTicks reached at least 3 × 480, and that exactly four kicks were heard, due at 0, 480, 960 and 1440. That pins down both that time moves on and that the repeats happen once per bar.